The video track only keeps the newest camera image, and nothing paces frames out at the track's rate. The peer connection's media side needs a way to wait for the next frame slot, with a 90 kHz timestamp that starts at zero and advances by one frame period each time, and then take the current image. This has to work inside asio coroutines, without blocking a thread.

At present VideoTrack holds latest_ under mutex_ and hands it out through latest(), so a consumer gets whatever image is current, whenever it asks. There is no pacing and no timestamp, so each caller would have to build its own clock. I want an awaitable recv() that takes its pacing from the track. On the first call it records a steady_clock start and returns pts 0. Each later call adds kClockRate / kFrameRate to the pts and computes the due time as start + pts / 90000 seconds. It then waits on an asio::steady_timer bound to the calling coroutine's executor and returns the pts together with latest(). Because the due time comes from a fixed start and not "now plus period", lateness does not pile up. If a caller falls behind, the timer for a past due time fires at once and the stream catches up. The pts never skips a slot, though.

The pts bookkeeping sits under mutex_, but the wait happens outside it. A waiting coroutine therefore never blocks setters. A test should check the first pts of 0, the increments, that waits stay roughly aligned to the start time, and that an empty image still comes back as an empty frame, which means black 640x480. The headers for asio, chrono, cstdint, optional and utility need to be included.